The FTP window keeps its own "connected" state next to the FTP component's real connection, and the two can disagree. If a site connects but its first listing fails, the window says not connected while the control connection stays open. If the server drops the connection, the window still believes it is connected, and the connected gate lets commands through. Tests and benchmarks also set the state by hand. The window's idea of "connected" should always match the component's actual connection. A site whose first listing fails should end up disconnected, not half-open.

Today `TFTPCon` has a public `int IsConnected` that the handlers keep up to date by hand. `ListBox3Click` sets it to 1 only after `NMFTP1.List()` returns. `Button1Click` and `Button2Click` set it back to 0 after `NMFTP1.Disconnect()`. `CheckConnected` and `Button2Click` then test `IsConnected == 1`. Nothing ties this to `NMFTP1.Connected()`, so the flag is only as right as the last handler that touched it.

There are two ways it goes wrong. If `List()` throws after the component has connected, the flag stays 0 while the control connection stays open. The window then says it is not connected, but the component holds a live session. If the server drops the connection, nothing clears the flag, so `CheckConnected` says yes and the next command runs against a dead connection. Tests and benchmarks make this worse: some write `window->IsConnected = 1` next to a hand-made `Connect()`, which only works because the field is public and writable.

The simpler fix is to drop the field and make the component the one source of truth: a const `IsConnected()` that returns `NMFTP1.Connected()`. I could instead add more assignments, or clear the field in every error path. That would just add more places for the flag to drift, and it still would not catch a drop by the server. The handlers no longer need to set or clear it at all.

Deriving the state changes one meaning I have to settle. Before, "connected" meant connected and listed, because the flag was set only after `List()`. To keep that meaning, `ListBox3Click` should wrap `List()`: if it throws, call `NMFTP1.Disconnect()` and rethrow, so the error reaches the user as before. A failed first listing then leaves no open session behind. Clicking a second site on an open connection, with no Disconnect first, should still end connected, as the anonymous-site test expects. A wrong password should leave `IsConnected()` false with the status still "Connecting...", which depends on the component not reporting itself connected after a 530. I should check that in `TNMFTP`.

Every reader of the field has to move to the method. That means the FTP window tests, the busy-input test, the transfer-window tests, the site-key test, and the two benchmark mains. The busy-input test just drops its manual assignment, because `Connect()` alone now makes the window connected. One benchmark wraps the connect in `RunGuarded` and used the flag to learn whether the lambda finished. I will give it a local `ready` bool set at the end of the lambda, and check both `ready` and `IsConnected()`. That way a `ChangeDir` failure is still caught even though the connection exists. Other code that reads or writes the old field still needs a search.

The tests should check, with `EXPECT_TRUE` and `EXPECT_FALSE`, that the window reports connected after a site click and stays connected after a failed CWD (the 550 case). They should check it reports disconnected after Disconnect or Exit, that `NMFTP1.Connected()` agrees, and that a wrong password or an unreadable saved password leaves it disconnected. A test where the first `List()` fails, with the window ending disconnected, would pin down the new rule directly. So would one where the server drops the session and the gate then refuses.